Cells do not always survive a load and save unchanged. Two kinds of subrecord can be dropped, altered or "repaired" on the way through. The first is a subrecord the cell reader has no field for, on the cell or on one of its references. The second is a subrecord whose length does not match the expected layout, or a repeat of a tag already read. Mods and saved games that carry such data get quietly rewritten.

Saving must give back every byte that was read, in its original place. The second save must equal the first. Writing an ordinary cell must show no message.

Today `ReadCELL` takes a `ByteReader` and a `pendingTag` string and returns a `CELLRecord` that stores the record `Size`. Each reference keeps its uncommon subrecords in `FRMRRare`. That includes the raw saved-game extras, whose tags are checked through `IsSavedGameReferenceTag`. Anything outside the known tags and the saved-game list has nowhere to go. So does a subrecord whose length does not fit its field, or a second subrecord with a tag already filled. The tests tracked a `repairs` count across a save, so the writer probably altered such input rather than reproducing it. The cause is a reader that only knows how to fill fields and has no place for what it cannot fill.

I will move cells onto the shared `Body` reader that the dialogue records now use. I will give `CELLRecord` an `Extras` member that holds kept subrecords in their place, covering both the cell and all its references in file order. Field helpers follow one rule. A field is read from the first subrecord of its tag, and only when its layout fits. Otherwise the subrecord is kept whole and written back where it stood.

I prefer this to adding more tags to the saved-game list, or growing the repair logic. A fixed tag list will always miss something. Repairs are exactly the changes to the data we want to stop. One kept-bytes store also covers duplicates and wrong lengths with the same code path.

Several edge cases matter. A length of 0 marks a field as absent. So a text subrecord of size 0 has to be kept whole, or it would vanish. For the same reason, FRMR and NAME must be written only when their length is nonzero, like the other reference subrecords. A moved reference's CNDT or CNAM after MVRF may not fit either. I add a `DestinationKept` byte to `FRMRRare` so the writer knows the destination is in the extras and not in the fields. The comment on `DATA2` should say only that it is the second DATA, not that it directly follows the first. Saved-game extras are written before the reference's DATA. `Size` goes away, because the writer computes the length anyway. The `WriteCELL` behaviour for a moved reference that names neither grid nor cell stays the same. Callers of `ReadCELL` in the loader need a look, since the signature changes to fill a record from a `Body`.

Tests should pin down several things:
- Every field round-trips exactly.
- Unknown subrecords on the cell and between reference subrecords come back in place.
- A repeated tag, a wrong-length DATA and an empty NAME are kept whole.
- A moved reference with an odd destination round-trips.
- A second save equals the first.
- `WriteCELL` on these records shows no message.